Two tests in the ending-journey suite each spell out the same sequence for buying the museum's last collection. They open the Statistics popup, find the MuseumStatistic inside it, tap "pay", and then look for the curator's ChatScreen in "chat_place". The copies already differ in how they check the result, so they can drift further apart. Any change to the purchase flow has to be made in both places. I want the purchase written once, so that both tests do it the same way and the test bodies read as the story they are checking. Neither test's assertions or messages should change.

Both ending tests open the gallery and then run the same steps. They tap the "btn" child of "Statistics", step 20 frames, and look for a MuseumStatistic under the gallery's PopupScreenBase. Then they tap its "pay", step 20 more frames, and look for a ChatScreen under "chat_place". The first test keeps the chat in a local and asserts it with the message "the curator speaks after the purchase". The second test asserts the lookup inline with no message. The class already has helpers such as intoTheGallery and quitWithEscape, so the natural move is a static helper next to them that takes the GalleryScreen and returns the curator's ChatScreen.

The catch is ASSERT_NE. Gtest's fatal assertions return from the enclosing function, and a function that returns a pointer cannot hold a plain ASSERT. Inside the helper I'll use EXPECT_NE on the statistic popup and return nullptr when it is missing. That still records a failure that points at the missing popup. The caller then asserts the returned chat. The first test keeps its message on that assertion, and the second asserts without one, as it does now. A missing popup or a missing chat both stop the test at the caller's ASSERT, so behaviour on failure is close to what it is today. The only change is that a missing popup now reports two failures instead of one.

I'm keeping the frame counts and the order of taps exactly as they are. I'm not folding in the cageUnlocked check or the 130-frame wait, because only the first test does those. The second test quits straight after the chat appears, and that divergence is the whole point of that test. The first test no longer uses the chat pointer once it has been checked, so dropping the local is harmless.

In another test file I'm making a similar cleanup. A repeated HarborDawn setup moves into a helper that uses EXPECT instead of ASSERT, for the same reason. Beyond that, nothing else has to change. The tests should still pin down the same things: the purchase produces the curator's chat, and cageUnlocked is set after that purchase in the first test. In the second test, quitting mid-chat still leads into the ending on the next launch.